Fitting a free-form deformation to its children puts the lattice in the wrong place, and the children appear to jump. The lattice should be centred on what it bends and sized to its largest extent. The children should stay exactly where they were in the world.

Today ScaleFfdsToBounds takes each child's current state and measures it with FindPolygonHierarchyBound against the deformation. That state stands outside the document, so its matrix is probably just the child's own matrix, which is already relative to the deformation. Inverting the deformation's global matrix on top of that counts the transform twice. The code then writes the bound's centre straight into ml.off, but that centre is in the deformation's own space, not its parent's. Moving the deformation also drags every child along with it.

I will let FindPolygonHierarchyBound take a null reference, meaning the space obj's own matrix is relative to, and pass null here. I will move the deformation's offset to ml times the centre, so rotation and scale are respected. Each direct child then moves back by the centre. The header comments need to say both things. A test should use a rotated deformation with an off-centre child. It should check that the child's world points are unchanged and that the lattice is centred on them.